Point-in-time values read from a PLC should report their age, meaning how long ago that moment was. The age should be measured against the PLC's own clock when it is read, and against the host's clock for a LOGO!, whose clock is not read. When the clock read fails, no age should be given.

Today readPlcClock asks the client for the S7's clock and fills a PlcDateTime. If the read fails and the connection is gone, it keeps the connection loss in session.lostConnection. Nothing else in the run uses that clock, so the decoders have no reference to measure a time value's age against. I'll add an AgeClock to PlcSession. When the answer is done and the clock is not the zero PlcDateTime, I set it from calendarMilliseconds of the clock's fields, passing 0 for milliseconds. A failed read, or one that returns the zero date/time, leaves it empty. That way the run still reads its values but reports no age, and no bogus one.

For a LOGO!, readConnectedPlc falls back to platform.localDateTime(). The decodeValues and decodeValuesInside calls then take session.ageClock. I still need to check that nothing else builds DecodedValues without it. Tests should pin three cases: an age measured from the PLC clock, no age after a failed or zero clock read, and the host clock used for a LOGO!.